Several GUI test sources are hand-formatted and do not match the project's formatter. An include sits in its own block. Trailing comments are padded to line up. Case tables and the CLI argument list for the `rate` command are laid out as hand-aligned grids. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn. The tests should be brought in line with the formatter's output so that running it leaves them untouched, with no change to what any test does.

In the rate-versus-window test, `<nlohmann/json.hpp>` stands alone in its own include group between the project headers and the Qt headers. The `Case` struct pads its trailing comments with extra spaces so they line up. The `cases` array puts one entry per line. The `args` vector for the `rate` command is packed into a hand-aligned grid of several tokens per line. None of this is what the formatter produces, so the file does not survive a formatting run unchanged. The same holds for the neighbouring fixtures: the one-line `heating` accessor, the long `fill` template signatures, the lambda-carrying case tables and one long `EXPECT_DOUBLE_EQ`.

I could keep the hand layout by fencing these regions off from the formatter. That would leave the files as exceptions forever and need the guards copied into every new table. Accepting the formatter's output is simpler, and it keeps later changes to these tests down to what they actually do.

Moving the JSON header into the system-include block is safe. The header does not depend on the Qt includes before it, and it sorts between `<cmath>` and `<sstream>`. Every initializer list keeps the same elements in the same order. That covers the six `cases` entries, now packed two to a line, and the `args` tokens, now one per line, so the argument vector passed to the CLI is identical. In the other fixtures only line breaks move: the lambdas in the reopen-as-stored cases drop to their own lines, and the `fill` templates put the `template` line differently. Signatures and bodies stay the same. I should make sure the formatter runs over all the test sources together, so that the files do not end up formatted against each other inconsistently.

Nothing new needs testing, because behaviour does not change. The check is that the existing GUI tests build and pass as before, and that running the formatter again over these files produces no further edits.